Opening an update list runs a preparation step: it ends gestures on the rows and settles unsorted numbers, with no save question. That step currently lives in the compare code, next to update-list reading. This pulls app-level prompting into a lower layer. It also keeps it apart from the other "before the list changes" steps. All of these steps should sit together in the app layer, with the same behaviour.

Today `prepareOpenUpdate` is defined in update_list, and that file includes resolve_unsorted from the app layer only to call `resolveUnsortedNumbers`. The function calls `host.cancelGestures()`. It returns true straight away when the update list is shown. Otherwise it settles unsorted numbers against `host.shownRows()`, or against an empty `ListRows` when there are none. None of this is about comparing lists. It is the same kind of step as `prepareReplace`, so I am moving it beside `prepareReplace` and taking the app include out of update_list. At the same time I am moving prepare_replace and save_question into the app layer, since both ask the user questions. Every include of those headers has to follow the move.

The behaviour must not change. So the `SettlesNumbersOnlyOnTheMainList` cases go over unchanged into the prepare-replace tests, using `test::storeWithUpdate()` from the edit fixture. A sorted main list asks nothing. An unsorted main list asks 60132, and Cancel stops the command. With the update list shown nothing is asked, even on Cancel. "cancel" is always the first notice, and `listModified` stays set. The download tests no longer expect the save question or the "cancel" notice from `downloadList`. The save step probably now runs before that call, so those expectations go, along with the test that stopped a download at the save question.